The helpers that word an agent's change questions all live privately inside the agent control source. They mark values that mix scripts, tell look-alike values apart, shorten long patterns, and note folders and patterns that leave out whole folders. Because they are private, no other part of the program can reuse them and no test can check them directly; they are tested only through whole requests. I want them to stand on their own and be reachable from elsewhere. Every question must read exactly as it does today.

Today the anonymous namespace of this file holds a whole family of helpers that only shape the text of a question. mixedNote builds " (mixes Latin and Cyrillic)" from TextRules::mixedScripts. shown isolates a value and adds that note. look reduces a value to the skeleton of its visible, NFKC-normalized form. bySkeleton, isolatedApart and shownApart use that reduction to write out the code points that tell two look-alikes apart. abridged cuts a pattern longer than 20 characters to its first 12 and last 7 around an ellipsis, without splitting a surrogate pair. LeftOut, leftOutNote, leftOutLines, folderWideFirst and folderWideNote describe folders that excludes drop whole. Further down, a second anonymous namespace holds Twins, which words additions and removals that look like a value that is kept.

None of this depends on AgentControl's state. It is a self-contained vocabulary, yet it sits in the same file as request handling. Nothing else can call it, and the only way to test abridged's surrogate handling or LeftOut's subtraction of what a backup with no pattern already leaves out is to drive a full add or update request.

I am moving all of it, Twins included, into its own unit, agent/ChangeQuestion.h, under a ChangeQuestion namespace. AgentControl includes that header and pulls the names in with a using-directive, so the call sites keep their short names and don't change. I could put everything in a class of static functions, but LeftOut and Twins are already classes, and a namespace keeps them as peers of the free functions without inventing an owner. quoted, refuseTakenName and the destination-name helper stay here, because they are tied to this file's requests.

Leaving the anonymous namespace changes linkage. Any function defined in the header itself has to be inline, or its definitions should go in a matching source file that the build lists. The moved code needs its own includes: QSet for LeftOut, which is why this file no longer needs it, and probably <algorithm> for std::stable_partition, along with QMultiHash, TextRules, Estimator and Destination. Whether this file still uses Estimator or TextRules directly after the move needs a look before I drop any includes. The using-directive could also clash with a local helper of the same name. A later addition called shown or look in this file's anonymous namespace would make calls ambiguous, so I keep the moved names distinct from what remains.

The text must come out byte for byte as before. That means the same isolation characters and the same wording: "left out whole", " and %1 more leave", ", already ", ", which looks the same, is still ". It also means the same order of checks. LeftOut returns early when the sources and excludes are unchanged. It compares against the previous destination's own left-out folders only when `before` is not null. It removes a folder from the unnamed list once an added pattern accounts for it.

Now that the helpers are reachable, tests should pin down several cases. abridged should leave a 20-character value alone and cut a 21-character one. It should keep the cut off a surrogate pair at both the front and back edges. mixedNote should give "A and B" for two scripts and "A, B and C" for three. isolatedApart should write a value plainly when its only twin is itself. Twins should use the kept twin in its parenthetical. folderWideNote should give the singular "leaves" for one pattern and "and N more leave" for several. The existing request-level tests should then pass unchanged, which confirms the questions read the same.